The demo catalogue images need a polish pass. Text on the signs, the board titles and labels, and the index page goes through the painter's own text drawing. The result depends on how the font is hinted and rasterised, so lettering does not come out the same way every time. All text should render as consistent, unhinted glyph shapes and keep the same alignment it has now.

Several signs also look wrong:
- The leaping deer on A-18b is crude.
- The red borders on the warning triangles are too heavy.
- The white rim on mandatory discs is too wide.
- P-14 has a stray stem.
- The "1200 m" plate text is crammed.

On top of that, the board background is too pale against the white signs, and index chapter titles crowd their numbers.

Today the small Text helper in the sign painter builds a DejaVu Sans font, turns off hinting, sets font and pen, and calls drawText with Qt::AlignCenter. The board painter and the index painter do the same thing their own way: one through a SetFont helper plus drawText, the other through DrawText. Only the sign helper asks for no hinting. Even there, drawText still goes through the glyph rasteriser, so the result probably depends on the paint device and the font engine. I want one routine, PaintText, exported from the sign painter, that all three places call.

PaintText takes the font by value so it can force PreferNoHinting itself. It measures with QFontMetricsF and splits the text on newlines. For each line it builds a QPainterPath with addText and fills that path with the colour. Glyphs drawn as filled outlines come out the same on any device and are not snapped to pixels. I considered keeping drawText and only setting the hinting flag everywhere, but that leaves text layout in the font engine's hands. It also still needs a pen, and the sign code changes the pen constantly. Filling a path uses neither the pen nor the painter's font, so callers no longer leak pen or font state.

Because I lay the lines out myself, I have to honour the alignment flags the callers pass. Vertically, the block of lines sits at the top by default, at the bottom for AlignBottom, and centred for AlignVCenter. Horizontally, each line is placed left by default, right for AlignRight, and centred for AlignHCenter. Qt::AlignCenter sets both centre bits, so the sign text and board labels stay centred. The board title and the index rows pass AlignLeft or AlignRight with AlignVCenter and keep working. The board label call gives no alignment, so the declaration in the header needs a default of Qt::AlignCenter. Edge cases: AlignJustify and wrapping are not supported, and text wider than its box simply overflows. drawText without a wrap flag does the same, so nothing that fits today should break. Line height comes from metrics.height(), so multi-line text uses the font's natural spacing.

The pictogram fixes are separate. I redraw Deer in its own coordinate frame: save, translate to c, scale by s, rotate a little, and restore. That lets me give it real shapes: an ellipse body, a neck polygon, a head ellipse, folded forelegs, stretched hind legs, a tail and antlers, all with stroke widths in units of s. A-18b then gets it slightly larger and lower. I widen the inner yellow and white triangles so the red band reads thinner. The blue mandatory disc goes from radius 48 to 49. P-14 becomes a single thicker bar with no stem. The "1200 m" plate text drops to 16 px in a box that starts a little further right.

Outside this file, the board painter's SetFont becomes a Font factory that returns a QFont, and its background turns to a grey-blue so white sign faces stand out. The index shifts chapter titles right and narrows their fitting width to clear the number.

A test should pin PaintText's placement: paint a known string with each alignment into an image and check that the bounding box of the inked pixels sits at the expected edge or centre. Multi-line text should stack by the metrics height. Rendering the same sign twice should give identical images, and the deer should stay inside the A-18b triangle.